The path playback test still reads the path manager through the old global manager pointer `g_pPathMgr`. The engine now reaches its managers through a single engine object, and the old globals are going away. Until this test counts active paths the same way the rest of the engine and tests do, it will break once that global is gone.

In APlayingSoundMovesAlongItsVertices the test checks the path count twice through qvtest::PathMgrProbe::PathCount. It expects one path while the sound plays and none after the sound stops and two more frames run. Both checks dereference `*g_pPathMgr`. Elsewhere managers are now reached as `SxEngine().PathMgr()`: in the audio manager's Perform, in the audio frame fixture and in the sound engine tests, where the pointer-null checks become `SxEngineExists()`. So this test should read the manager through the engine accessor too. I keep both expectations and the probe exactly as they are. Only the way the manager is reached changes, so the test pins down the same behaviour: one path while playing, zero once the voice is gone.

I need the `sound/engine/CSxEngine.h` include for `SxEngine()`. These assertions run inside the fixture while the engine is initialized, so `PathMgr()` returning a reference is fine without an existence guard. That differs from LoadedEvent::Posts in the other test, which can run after Term and so checks `SxEngineExists()` first. I should still grep this file for any other `g_p*` uses further down, such as in the paused-sound test, and convert them too.